On Linux and other POSIX systems, opening a serial device only takes the terminal's exclusive-use flag. It ignores the UUCP lock files that programs such as ser2net or modem tools use to claim a port. Two programs can then fight over the same device, and the user is never told who holds it. The program should honour and take these lock files, and replace stale ones with a note. When another program holds the port, the failure message should name that holder and its process.

Today OpenDevice builds the Port, opens the device path and prepares the line. Exclusivity comes only from the terminal flag, which ReleaseDeviceAtOnce clears again with TIOCNXCL. I want the lock files taken before the device is opened, so that no program that honours them can slip in between our open and our lock. When the lock is busy, I report EBUSY with the holder stored in OpenAttempt, and the hint then names the holder's program and process. When the open fails after the lock is taken, the lock has to be released at once. The lock lives in Port in fixed buffers because the second interrupt's handler frees the port with async-signal-safe calls only. ReleaseDeviceAtOnce therefore removes the lock last, after the descriptor is closed, and it must also run when no descriptor is open. On Windows the lock stays empty.

Lock handling produces notices, such as a stale lock replaced or a lock directory that cannot be written. These belong to PortOpening whether the port opened or not, so they can be printed before the outcome by a PrintOpenNotices call at both call sites. The open-failure hint tests should cover three cases: a named holder, a holder with no name, and a lock file that names no process.